After a game over, the only way back to the start screen is the N key or the Spiel menu's "Neues Spiel". The notice that says so disappears, and players who miss it are left facing the game's "Beenden" button. A visible "Neues Spiel" button should appear next to it and do exactly what the menu entry does, without covering any part of the game.

Today, after a game over, afterGameCode calls tellWayAfterGameOver, which shows a notice for 20000 ms naming the key N and the menu path. Nothing else on screen leads on. The game's own panel offers only "Beenden" (EndeUndAus). I will add a window-owned QPushButton, created lazily. It is shown only while s.gameOver holds, actionAllowed permits NewGame, and windowRect reports EndeUndAus as shown. It sits in model coordinates below that panel, centred on it, and is mapped through fit().toWidget so it scales with the window. Its click goes through doAction(PlayerAction::NewGame), so the button, the menu and the key all share one path. NoFocus keeps keystrokes with the game.

The button has to be placed again after each game tick and on resize, because scaling moves it. It must hide itself as soon as the game restarts. The test should use the button itself instead of triggering the menu action. It should check that the button is visible after the game over and that its geometry does not intersect the widget rect of EndeUndAus. After the click it should check that gameOver is cleared, the button is hidden and the start screen is back.